In Print Preview, if I pick a different paper size or orientation in the print dialog, the printout is laid out for the chosen paper. The preview I just looked at was laid out for something else, so what prints does not match it. The page count shown in the preview and in the dialog can be wrong too. The preview should also lay its pages out on the set-up's paper from the start, not on some default. When the dialog changes the paper, the preview should switch to the new layout and show pages as they will actually print.

Today PrintPreview builds its Pager from only the grid and the set-up. That goes through the two-argument Pager constructor, which forwards to the three-argument one with some default page layout. Printing is separate: PrintPages opens the dialog with DialogPrinter(PageLayoutOf(setup_), name), and then calls Print(grid_, setup_, *printer, ...). Print builds its own fresh Pager from printer.pageLayout(). So the preview paginates on one paper and the print paginates on another, and whatever the user changes in the dialog never reaches the preview. PageCount(), which is handed to AskPrinter for the page range, also comes from the preview's pager and can disagree with what actually prints.

I want one Pager to be the single source of pagination for both preview and print. First, the Pager has to remember the paper it was built for. I'll store the QPageLayout in a paper_ member and expose it as Paper(). That member and accessor belong in the header, which I still need to update. Next, Print gets an overload that takes a ready-made Pager. The existing grid/setup overload stays and just builds a Pager from printer.pageLayout() and forwards, so other callers behave as before. The fullPage setting and the page-range logic move into the new overload unchanged.

In the preview, the initial pager is built with Printing::PaperFor(PageLayoutOf(setup_)), so it starts on the set-up's paper. I still need to check what PaperFor does, probably normalising the layout to what a printer would report. The dialog then opens on pager_->Paper() instead of recomputing from the set-up, so it starts from exactly what is on screen. After AskPrinter succeeds, I compare printer->pageLayout() with pager_->Paper() using Printing::SamePaper. If they differ, I re-lay out. Both PaperFor and SamePaper need to exist or be added alongside. SamePaper rather than operator== seems right, because a printer may adjust margins or units slightly, and that should not trigger a relayout needlessly. I'll confirm its tolerance.

Relayout lives in a new LayOut(paper). It builds the new Pager, hands the raw pointer to the view via a new SetPager, and only then moves it into pager_. The order matters: the view holds a raw pointer to the old pager, and replacing pager_ first would leave the view pointing at freed memory until SetPager runs. SetPager calls UpdateBars and repaints the viewport, since the page count and sizes change. After that, UpdatePageLabel refreshes "Page %1 Of %2". One remaining concern is that the page range the user picked in the dialog was based on the old count. Print's range handling should clip against the new pager's PageCount(), which it already reads from the pager it is given.

Once a relayout has happened, printing uses *pager_, so what prints is exactly what the preview shows. On cancel nothing is relaid out, because the early return happens before the comparison. Relaying out after a successful dialog also means a later print opens on the new paper, which seems right.

Tests should pin down three things. A preview created with a given set-up paginates on that paper. When the printer's layout differs, the preview's pager, page count and label update to match the printer's layout. And Print with a Pager produces the same number of pages as that Pager reports. The grid/setup Print overload should keep behaving as before.